The AT-SPI handler sources lay out their code inconsistently. Lambdas passed to `reply_with`, `array`, `structure` and `variant` open their braces on a new line. Wrapped conditions and ternaries are aligned under an opening token that has nothing to do with them. This does not match the project's formatting style, so automatic formatting produces noisy reformat diffs. The wanted result is code that matches the formatter's output with no change in behaviour.

In the action handler, the `GetActions` reply nests two lambdas, and each one opens its brace on its own line. The `by_index` condition continues with an operator line padded out to sit under the first `call.is`. The capture list for the `callAsync` lambda is split, and its body brace then sits alone on a later line. The other handlers (component, accessible, text, the writer's `reference`, the property name table) follow the same older habits. So this is not a local slip. The formatter configuration probably expects lambda braces attached and continuation lines indented by a fixed step instead of aligned. Its output should be checked against each file rather than assumed.

I want a purely mechanical change: attach each lambda's opening brace to its parameter list, and reduce wrapped operators and ternary branches to a plain continuation indent. Editing only the files a formatter happens to touch would leave the style mixed, so I apply the same rules across all the AT-SPI sources together. No tokens change. The `callAsync` capture list still captures `component` and `type` by value, and the ordering comment about replying before invoking stays. A behaviour test adds nothing here. What needs pinning is that the build is clean and the existing accessibility tests still pass unchanged, and a format check would keep the style from drifting back.